The period-plus-multiplier indicator factories, ChandelierExit among them, only accept a positional Params bag. Callers must know that index 0 is the period and index 1 the multiplier. Each indicator should take a typed period and multiplier directly, so calls read clearly and are checked by the compiler.

Right now make_chandelier_exit takes a const Params&. It pulls the period with p.count(0) and the multiplier with p.real(1), passes each through check_period and check_multiplier inside QUORVA_CHECK, and forwards the same reads to make<ChandelierExit>. That positional access is why the file includes registry/factories.hpp. It also means any direct caller has to build a Params and get the slot order right. I'll change the signature to take Count period and Real multiplier and validate and forward those. The same checks stay, so a bad period or multiplier is still rejected. The include can go, as long as Count, Real, Built and make still come from another header. That needs a look.

The same shape repeats across the sibling band and stop factories, so I'll convert them all consistently. I'll give each parameter a meaningful name such as k, fraction or factor. The declarations and whatever registry code unpacks Params before calling these probably need updating too. A test should build ChandelierExit through the new signature, check that invalid periods and multipliers still fail, and check that valid ones produce the same output as before.